In ChainFinder, prepareTrials and prepare each contain their own copy of a nested loop. It walks the three 64-bit words of changed.units[v] and unions the matching geo.unitSet entries into a CellSet. The duplication is easy to let drift out of sync. I want the "cells of these units" computation to live in one place on Geometry, with the finder's behaviour left exactly as it is.

Right now, prepareTrials builds near[v] for each changed value by looping over i from 0 to 2 and over the set bits of changed.units[v][i], OR-ing geo.unitSet[i * 64 + bit] into it. prepare does the same walk, but it also masks each unit with ~cells word by word while it unions. The bit layout (64 units per word, three words) is therefore known in two places in this file, and it probably mirrors how unitBits encodes units. I'm moving that walk onto Geometry as a const member cellsOf that takes a std::array<std::uint64_t, 3> and returns the union. Then the prepareTrials call site becomes one line, and prepare's becomes two. I considered a local lambda in ChainFinder, but the mapping from unit bits to cells belongs to the geometry, so Geometry is the better home.

For prepare, I apply the ~cells mask after the union instead of during it. Masking each unit before the OR and masking the whole union afterwards give the same set, because AND distributes over OR. Empty units arrays still yield an empty set. The CellSet must support |=, which cellsOf relies on. I also need to check that no other place hand-rolls the same walk. A test should confirm that trial invalidation and the noteLinks calls come out unchanged on a few grids, and that cellsOf over units in all three words matches a manual union.